In the batch processing panel, the method list, the parameter pages and the chain list always have white backgrounds. Their text, though, follows the application's palette. Under a dark theme, or any palette whose text colour is light, the method names, chain entries and parameter labels come out nearly invisible against the white. These three bodies should keep their white look but always show dark, readable text, whatever colours the application uses, so that users on dark themes can read and pick methods and set parameters.

Right now one shared stylesheet string, kBodyStyle, sets "background-color: white; border: none;" and is applied to m_methods, m_parameters and m_chainList. It fixes the background and never touches the foreground. The item text in the two QListWidgets, and the QLabels on the parameter pages inside the QStackedWidget, therefore take their colour from the inherited palette. When that palette is light-on-dark, the text ends up light on a forced white background. The cause is a background forced without its matching foreground, so the fix is to pair the white with a dark text colour. I'll use rgb(51, 51, 51), which is dark but not harsh black.

I can't simply add "color: ..." to the one shared bare-declaration string and keep using it everywhere. For the lists that would work. For the stacked widget, though, what matters is the labels on its child pages, and bare declarations are a poor way to reach those. Also, the parameter pages likely hold line edits and other inputs, probably like the AddLineEditRow fields in DistortionWidget, and a blanket colour could alter how those render. So I'll split the style in two. The list style scopes background, border and colour to the QListWidget selector. The pages style scopes background and border to the QStackedWidget selector and adds a QLabel rule for the text. Using selectors also stops the background and border from reaching child widgets of the stacked pages, which a bare declaration might do. I'll add a short comment saying the bodies are white whatever the theme, so their text has to be dark.

The headers and strips already set their own colours, so they stay as they are. A check should confirm that, with a dark application palette, list item text and parameter labels render in the dark colour, the bodies stay white and borderless, and the inputs on the parameter pages look the same as before.